Every rebuild of the fixture group tree (reading the data, adding a group, removing an item) starts a fresh tree creator, so resource icons are made again each time. The 800 x 800 group picture takes milliseconds to load. Icons should be made once and reused across rebuilds.

Today `StandardItemModelCreator::resourceIcon` caches icons in a mutable `QHash` member, `icons_`. That avoids repeated work within one traversal only. `FixtureGroupModel` builds a new `XMLModelCreator` in `readData` and `insertGroup`, and `removeItem` calls `readData` after every commit. So each edit starts with an empty cache, and the large group picture is read and identified again. A tree has thousands of rows, but the set of resource paths is small. The cost is per creator, not per row.

I'll move the cache into a function-local static `QHash` and make `resourceIcon` static, since it no longer needs `this`. The `QHash` include then moves from the header into the source file. Keeping icons for the module's life is cheap because the paths are few. The static hash is unguarded, though. That is acceptable only if creators run on the GUI thread, which is probably the case because `QIcon` requires it anyway. I still need to check whether the static `QIcon`s being destroyed after the application object causes trouble at exit. A test should show that two separate creators return icons for the same path with equal `cacheKey()`.